The SID type and its parse/format helpers, together with the UTF-8/UTF-16 and local-name conversions, currently live in the platform layer. Code outside the platform layer, including the fuzz targets, needs them without depending on platform code. Move them into a shared common layer and update every caller to match.

Today this fuzz target calls platform::parseSid, platform::sidToString and platform::toUtf8, because those helpers sit under the platform namespace. Other callers use them the same way: the SMB descriptor tests, the local ACL tests, the Windows security code with its sidBytes and convertedSid helpers, and the other fuzz targets. The text conversions and the SID representation carry no platform behaviour, so keeping them in platform forces anything that touches SIDs or UTF text to pull in that layer. I'm moving them to common, with the header at common/utf.h, and leaving the real platform pieces where they are: FolderSecurity, DaclRead, AccountName, and the posix descriptor parsers.

This is a rename only, not a behaviour change. In this target the checks stay as they are. A SID that sidToString can write must be valid and must parse back to itself, and one it refuses must be invalid. Because of that, the existing fuzz corpora and unit tests are enough to confirm the move. lookupAccount's override signature now takes common::Sid, so every implementation has to be updated together. I still need to check the build files for the relocated source.